Scripts that spend most of their time in loops run slower than they should. Each pass of a repeat, while or C-style for loop, and each if test, pays general-purpose overhead to decide whether the condition holds and to run the body. Tight loops should run faster, and every script must behave exactly as it does now.

Today each loop pass calls Condition->GetValue().ToBool(), a general Variant conversion, then calls ExecuteList. ExecuteList is an ordinary out-of-line member function, so every pass makes at least two non-inlined calls. The usual condition is a comparison node, and Compare sends even two direct integer operands through VarCompare. I will add one small inline truth test that all condition sites share: repeat (including its Inverse check), while, the C-style for (still treating a null Condition as true), if, and the And/Or short-circuit. It should probably take a cheap path for the common cases and fall back to ToBool for everything else.

I will move ExecuteList inline into the header next to Hook, leaving its body unchanged, so it still stops on ExitRequested, BreakRequested and ContinueRequested. In Compare I will give two direct varInteger operands a direct comparison. It must give the same -1, 0 or 1 that VarCompare gives for them. Tests should pin down loop and if results for boolean, integer, string and null conditions, repeat with and without Inverse, and And/Or returning the left operand when they short-circuit. They should also check that break, continue and exit still end loops as before.